Which database the program runs on, SQLite or FireBird, is kept today as a free-text string in the global program state and compared by spelling in many places. A typo or a stale value goes unnoticed. The kind should be a typed value chosen once at startup and known to the connection. Startup, captions, the About text and the SQL built for each dialect should all read it from that one place.

At present ParseStartupOptions stores "SQLite" or "FireBird" as a QString in o.databaseKind. ProgramState carries a DatabaseKind string that SetProgramDefaults sets to "SQLite". isServer() compares that string against "FireBird", and RunProgram, the captions, the About text, NoIndexColumn and the export SQL all branch on state().isServer(). The kind is really a property of the connection, not of the user session, so I am moving it there. Options now carry a DbKind enum, and RunProgram takes the kind as an explicit parameter, so the server road is chosen from what was parsed rather than from a global that may not have been set yet. The other call sites switch to conn().isServer(). Dialect details such as the "+0" no-index trick go through conn().dialect().

This means deleting DatabaseKind and isServer() from ProgramState and its default. Every caller of RunProgram has to pass the kind, and presumably the connection has to be given the same kind before those readers run; that wiring still needs a look. Tests that set the string must use conn().setKind instead. The About test should pin that FireBird gives the " N)" ending and that SQLite is restored afterwards.